The recent-files list treats two names that differ only in letter case as one entry, even when they are two different files. On a case-sensitive file system, opening "MIX.LvP" after "mix.LvP" just moves the old entry up with its old spelling, so the newer file never shows in the menu and cannot be reopened from it. Names that differ only in case should share an entry only when they really open the same file, as on a case-blind file system. Otherwise each should get its own entry, newest first, and the list should read back that way.

Today `RecentFiles::Add` walks the entries and takes the first non-empty one for which `strcasecmp` against the new path returns zero. That entry moves to the front with its own spelling; if none matches, the oldest entry drops out. The comparison is about spelling only and never asks the file system. So on a case-sensitive system, two separate files such as "mix.LvP" and "MIX.LvP" collapse into one entry and one of them is lost from the list. The current test even relies on this: it adds "e.lvp" and "B.lvp" spellings of listed names and expects them to merge, although on this system they are different names and probably different or missing files.

I want to keep a cheap spelling check as the first filter, using the project's `EqualIgnoringCase` in place of `strcasecmp` and dropping `<strings.h>`. Only when the spellings are equal ignoring case and not identical do I stat both names and compare device and inode through a new `SameFile` next to `IsReadableFile`. An exact match stays the same entry without any stat, so a listed file that has been deleted still merges with itself. If either stat fails, for example a case variant that does not exist, the names count as different entries. I prefer this to guessing whether the file system ignores case, because an inode comparison answers the real question for each pair of names.

The header comment on `Add` needs to say this. The old test should add the exact name `b` instead of the case variants. A new test should create a symlink under an upper-case name to stand in for a case-blind system and check three things: that spelling moves the linked entry up with its original spelling; a real second file under another case gets its own entry and survives `Reloaded()`; and a nonexistent upper-case variant of an existing name becomes a new entry that pushes the oldest one out.